When a calibration dialog samples an input that gives no value, such as a bad channel or a silent board, the dialog today treats whatever comes back as a real reading. It shows that number, stores it, and lets OK accept it. The dialog should instead show "no value" and refuse to accept it until a real reading arrives. Cancel should still work.

Right now OnSample reads shared_->value. For inputs other than kCalibrateGiven it asks the sampler for an int32_t, stores it, and shows it. There is no way to tell a failure apart from a value, so an error code gets painted and can be accepted with OK or Return. The samplers now return a reading that carries either a value or a failure. That lets the form branch: a given value is shown as before, a failed reading or a missing sampler (treated as not supported) shows "no value", and a good reading is stored and then shown. I split the display into ShowReading and ShowNoValue. ShowNoValue disables OK, paints the box as outside the limits, and hides the direction indicator.

Disabling the button is not enough, because Return can still reach Close. So I keep a hasValue_ flag, and Close ignores the OK state while there is no value. On a failure nothing is stored, so the worker never sees a bad number. Negative values are legitimate readings and must not look like failures. A table test should cover an analog value, a negative one, and failures. For failures it should check that neither Return nor clicking OK answers and that Cancel still does.